The browser's per-user profile folder gets its name from a sanitiser of its own, so it can differ from the folder name every other per-user folder of the same user gets. Profile folders should be named the same way as those folders. Names must still stay one component inside the cache folder, and distinct users must not collide.

Today ProfileFolderName walks the bytes. It turns control characters, DEL, slashes, backslashes, colons and the other shell-hostile characters into "_". It caps the name at 100 bytes, cutting at a UTF-8 boundary, and prefixes "_" when the result is empty or made only of dots. That is a second naming rule next to the utility library's Util::FilePathUtil::UserFolderName. It also maps "a/b" and "a_b" to the same folder, so two users can share a profile. I mean to delegate instead: convert the name with StringEncoding::fromUtf8, call UserFolderName, and convert back with toUtf8.

The exact output is now the library's business, so the tests stop pinning strings like ".._evil". For each tricky input I check that the folder is non-empty and has no '/' or tab. It must not be "." or "..". "alice" and the Chinese name must come through unchanged, and "a/b" must differ from "a_b". In the profile test, the moved path's parent must be the cache folder and its filename must not be "..". Whether UserFolderName handles the length and every control character is something I still need to check.